The scripting helpers don't match the project's formatting convention: a few setters are written as one-line functions while the neighbouring functions use multi-line bodies. The file should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and the file reads consistently.

Right now ScriptSetFullscreenAnswer and ScriptAdvanceClock are written with their bodies on the same line as the signature. ScriptSetKey and ScriptSetFrameHook next to them put their bodies on lines below the signature. Other headers are being brought into the same shape in this pass: the XmPattern::At accessor gets split the same way, long enums become one enumerator per line, and trailing comments get realigned. So this is probably a formatter configuration being applied across the tree. The clean fix is to let the formatter's output stand rather than hand-tune a few spots, so later runs don't keep reintroducing diffs.

The function bodies stay exactly the same. Platform.fullscreenAnswer is assigned the argument, and Platform.virtualClock is advanced by ms. No signatures or headers need to change. No new test is needed, because behaviour is identical. Existing script-driven tests should still pass, and a formatter check should report nothing for this file.